The same seconds-to-frame rounding is written out in more than one place. One copy is a free helper in the arrangement code, and another is a local lambda inside removeBand. The copies can drift apart, so cuts and note placements may stop landing on the same frame. I want one shared conversion in the common header, used everywhere. I also want a few spots tidied where the code is wordier than it needs to be.

Right now removeBand defines its own frameOf lambda, which casts std::llround(seconds * kSampleRate) to int64_t. The arrangement file has a file-level frameAt that does the same sum. Both round to the nearest frame, so they agree today, but nothing keeps them in step. I'll put a single inline frameAt next to kSampleRate in the shared header, with a comment saying it returns the nearest frame. Then I'll delete the local copy in the arrangement file and have removeBand use the shared one for ramp, first and end. std::llround already returns a long long, so the explicit cast isn't needed. The clamps against 0 and frames stay as they are, and so does the first >= end early return. I keep frameAt separate from framesIn because framesIn rounds up with ceil for lengths, and that difference matters.

While I'm in this code I'll also tidy a few other spots. In Envelope::at, the held lambda's two returns fold into a single conditional expression, and the arithmetic stays the same. The accent table becomes beat/note pairs, which means swapping <cstring> for <utility>; I still need to check that nothing else in that file relied on <cstring>. The true-peak taps move from a function-local static to a constant built once, before main. A test should pin removeBand's edited frame range and the accent onsets to the same frames as before, so the rendered output stays bit-identical.